When neither HOME nor XDG_DATA_HOME is set, or the per-user data folder cannot be created, every Claude Code launch fails as if the CLI were missing. It should still work in that case by using a private working folder belonging to this user under the system temporary folder. It should fail only when no folder can be made at all.

Today `workingFolder()` builds the path from `applicationSupportDirectory()` plus the workspace subpath and creates it 0700. It checks with lstat that the folder is a real directory owned by this user. When there is no per-user data folder, or the folder cannot be made, it throws. `run` then reports that as a launch failure (Http 127). That is too harsh for environments without HOME, such as services. I'll move the create-and-verify logic into a helper. If the data-folder attempt throws, I'll fall back to `temp_directory_path()/ledra-<euid>` and then the subpath. Both levels go through the same helper, so the fallback also gets owner and 0700 checks. The temp folder is shared with other users, so using its root directly is not enough.

The header comments need updating to describe the fallback. In tests I'll point TMPDIR at a scratch folder and cover two cases: HOME unset, and XDG_DATA_HOME pointing at a regular file. For each, I'll check that the child's pwd is the expected path, that both folders are 0700, and that the base folder is owned by this user. I'll also check that a loosened 0777 base is tightened again. The existing "cannot be made" test must now break TMPDIR too, so that it still expects 127.